Each acquisition cycle downloads its files strictly one after another, so a slow host holds up the whole cycle. The cycle should be able to fetch files ahead of their turn over several connections per host, which the [INET] Connections setting controls. Each file must still be applied in its original order, and the existing acquisition tests must keep passing against the new download path.

The test fixture builds its Acquisition from the sandbox path, settings, journal, display, database and clock. Acquisition is now getting a reference to a Fetcher, so that the engine and the read-ahead can share one transfer object, and the fixture has to provide one. I use the real libcurl fetcher from MakeCurlFetcher rather than a fake. These tests already run against local test servers, and the untrusted-certificate test depends on real HTTPS behaviour that a fake would hide.

Order matters. Members are built in declaration order, so fetcher_ goes right after sandbox_ and before acquisition_, which the initializer list builds from *fetcher_. That order also means the fetcher is destroyed after the Acquisition that refers to it. Its default member initializer fills it before acquisition_ is constructed. I also need to include <memory>.

Tests that set the CA file directly, like the SwpcStep ones, will now have to go through BeginCycle with the options instead. The new SWPC read-ahead test should pin down that the protocol exchange is still traced when each file is taken. It should check the SIZE and RETR counts, that no REST is sent, that each directory gets one CWD, and that Tmp is empty afterwards.